When the GUI thread stalls, the script watchdog interrupts engines one at a time. If the thread then comes back, the engine being probed is always treated as the culprit, even when the thread recovered by itself long after the probe. That engine's scripts stay stopped for nothing. Only an engine whose interruption actually freed the thread should be stopped.

Today `beat()` runs when the GUI thread is back, with the mutex held. If `probed` is set, it marks that engine `stopped` and reports it, whenever the beat arrives. But a beat that comes well after the interruption means the thread freed itself, and the probed engine did nothing wrong. It gets stopped anyway and is left interrupted. To tell the two cases apart I record `probedSince` when `setInterrupted(true)` is called. In `beat()`, if more than half of `probeInterval()` has passed since then, I call `setInterrupted(false)` on that engine, clear `probed`, and blame nobody.

A short interval makes this timing test noisy, so I widen `probeInterval()` to `limit / 10`, clamped between 20 and 100 ms. That gives a real return from the interrupt some room to show up inside the window. I still clear `probedInVain` as before. The endless-load test should stop expecting the engine to stay interrupted after the load returns. The handler case should still check that the endless movie's scripts stay stopped.